Decoding a binary property-list dictionary in the watch frame codec builds the dictionary by inserting entries one at a time, even though our encoder always writes keys in sorted order. Large dictionaries should decode with less per-entry overhead. A repeated key must still keep its last value. A hostile entry count must not drive memory use up before the entries are actually read.

Today the tDictionary case checks depth and that `count` is no more than `left() / 5`. It then creates an empty `PlistDictionary` and, for each key, calls `emplace_hint` at `end()` with a default value, decoding the value into `slot->second` afterwards. The hint keeps each insert cheap when keys arrive in order, but it is still node-by-node work. When a key repeats, the decoder writes over the existing slot, so the last value wins. Since `PlistDictionary` probably has a flat backing store (`container_type`), I would rather decode every entry straight into a vector and order it once at the end. For input from our own encoder, that ordering step is a single sortedness check. I plan to build through `fromEntries` with `Repeated::keepLast`, so the last value for a repeated key still wins. I need to confirm that `fromEntries` and that policy exist with exactly those semantics, or add them.

The reservation is capped at 1024 with `std::min`, which means `<algorithm>` must be included. The `left() / 5` bound alone still allows a large up-front reservation, and the count is only a claim. A failed value decode still returns false early, and the partial entries are simply dropped. Tests should cover in-order keys, out-of-order keys, a repeated key keeping its last value, and a truncated dictionary with a huge count failing cleanly.